When an enemy's battle command finishes, its command and sub-command state are left set. On a later frame the finished command can still look live and run again. Ending a command should leave nothing behind that could replay it.

Today `Finish()` calls `EndCommand()` and returns 1. It does not touch the acting enemy's `MonRole`, so `command` and `subCommand` keep their values after the command is over. `ApplyEnemyCommand` already zeroes `e.command` on its `CommandFramesOut(id)` path, but ordinary completion runs through `Finish()` and skips that. This is probably why a done command can be picked up again on a later frame. In this file `Finish()` takes no context, and it is called from many handlers. Adding a parameter would mean touching every call site. Instead I record the actor in a file-level `gActor` pointer, set from `&e` in `ApplyEnemyCommand`, and have `Finish()` zero both fields when `gActor` is non-null. In the sibling file, `Finish` already receives `Ctx&`, so there it can clear `c.m` directly.

For edge cases: `gActor` stays null until `ApplyEnemyCommand` first passes its bounds check. After that it stays pointing at the last actor, so a stray `Finish()` outside a command would clear that enemy's fields. I should check whether any caller does this. A test should finish a multi-frame command, step another frame, and confirm that `command` and `subCommand` are 0 and that the command does not repeat.